When one command compares many file pairs, every run writes the work database, though each simply replaces the last. Every run also writes a result file even when the pair has no differences. Only the last run in list order should leave the database. A pair without differences, when asked, should leave its result file untouched.

Today CompareOptions only says whether the work database is written on its own thread. It has no way to say "don't write it at all". CompareRequest also leads to the result file being opened and written whenever no report sink is given. For a multi-pair run, every pair rebuilds the database, and only the final one survives. So I'm adding a workDatabase flag that defaults to true. The run then skips creating the database and stores into a do-nothing store instead. I'm also adding reportOnlyIfDifferent, defaulting to false, which holds the report in memory and writes it only when the run is done and has differences or a cut file. Putting these on the options and request keeps single runs unchanged. The alternative, having the batch caller delete files afterwards, would touch the user's result files needlessly.

The pair runner has to choose the database pair: the last pair that is not refused and not a binary pair compared by bytes. The batch list command passes default rules, so it still writes every result. Tests should pin down three things. An equal pair with reportOnlyIfDifferent leaves an existing result file unchanged. A cut or differing pair does write its result. Only the last eligible pair writes the database.